Tree snapshots used in the file-system tests fall short for folder transfers. Any regular file's whole content goes into the entry description, so a large file makes a failed comparison unreadable. There is also no way to compare only what a folder holds, leaving out the folder's own entry. Folder move and copy tests need both: compact descriptions and a folder-contents comparison.

Right now DescribeEntry writes "file " followed by every byte of a regular file. Snapshot maps each path under a root, relative to that root, to such a line, with the root itself stored under "". The new folder move and copy tests build an album that holds a 70,000-byte track. When a snapshot comparison fails, gtest would print all of it. So I keep files of up to 64 bytes verbatim, since those descriptions stay readable. Anything longer becomes its size plus a std::hash of the content, which needs the functional header. Within one run, equal content gives equal hashes, so comparisons still catch changed data. I also note on Snapshot that a missing root gives an empty tree, because tests will lean on that.

Second, some tests make an entry in a folder and remove it again, which changes the folder's own modification time. A snapshot of that folder then differs in its "" line even though the contents match. The fix is a Content helper that erases "" from the snapshot instead of giving Snapshot an option. Tests should pin down that a large file round-trips unchanged through move and copy, and that Content ignores the parent's changed times.